When a second copy of the game starts while one is already running, it asks the running copy to come forward. It should wait about five seconds in total for an answer, but today each step of the request gets its own full five seconds, so a start can hang well beyond that. If the running copy is closing at that moment, the new start can also show the "already running but not answering" warning when it should simply take over. The wait should stay within one five-second budget, and a copy that is ending should be followed by a normal start.

At present askUntilAnswered sets a five-second QDeadlineTimer and loops over askRunningGame. That helper calls waitForConnected(kPatienceMs) and then waitForReadyRead(kPatienceMs), so one attempt can take up to twice the patience, and the outer deadline is only checked after it. The helper returns NoAnswer whenever the socket is still connected after the read times out. It returns nothing when it cannot connect or the connection dropped, and then the loop sleeps 50 ms before trying the lock again. On the serving side, answer() calls server_.close() when the window is no longer visible, meaning the game is ending.

That close is not what causes the wrong warnings. The asking start treats an ending game in the same way as one that is frozen. If its connection is still up when the read wait runs out, the old code reports NoAnswer even though the game is about to release the lock. I want the ending game to do nothing: leave the pending call unanswered and let it drop when the process exits, just before the lock comes free. The asker then sees a dropped connection, not a live silent one, and goes back to tryLock.

So I fold the helper into the loop. Every wait takes the time left on the one deadline, through a small lambda over patience.remainingTime(). A connect followed by a read counts as Raised, and only an expired deadline produces the warning and NoAnswer. That way a connection that has merely dropped never counts as a refusal. Keeping askRunningGame and just passing it the remaining time would also work, but the three-way optional result exists only to tell a dropped call apart from a silent one, and after this change that distinction no longer matters. The helper's declaration and the optional include in the header go too. The gap between attempts only covers a game that is just starting to listen or just releasing the lock, so I use yieldCurrentThread instead of a 50 ms sleep. This probably costs a little CPU if a game holds the lock without listening for long, but the deadline still limits it. Once the deadline has passed, remainingTime is 0, so the waits return at once.

A test should check three things. A silent holder produces NoAnswer after about five seconds, not ten. A holder that closes its window while being asked leads to First, with no warning. A normal running game is still raised.